The context module depends on the output module only to offer a combined "close everything" helper, which is used on the error and signal exit path. The two modules should stay decoupled. The exit path must still close the input, unchecked, and remove any output that is not yet complete.

Right now cleanup, which runs when the program ends after a report or a signal, calls close_streams. That helper lives in the context source and just calls close_input and then abandon_output. It is the only reason that file includes the output header, and its declaration sits in the context header beside the stream-attaching helpers. I'll drop close_streams and its declaration, and remove the output include from the context source. cleanup will call close_input and abandon_output itself, in the same order, with a comment saying that an incomplete output is removed. I'll also move the comment about emptying the input slot before closing so it sits above close_input.

I still need to check that nothing else calls close_streams, probably by searching the project. The rest of the work is formatting in the files I touch: rewrapping the list of ending signals, the access-error report, the ACL conditional and the struct comments, and sorting the includes. A test should send a signal while the output is half-written and check that no partial file or temp file is left behind, and that the input is closed only once.